In the low position(s) out standings window, the Print button is disabled and does nothing. There is no way to print the standings grid or to make the low position web page from that window. The site build also does not publish a lowposition.htm page. The other side pools already offer printer or web-page output, so this pool needs to catch up.

Right now frmnewlowman disables cmdPrint with a note that the printout and the page come later. I want Print to open the side pools' shared copies dialog as a fourth kind alongside survivor I, survivor II and sports box. I'll hand it m_s.LowPositionCount. Keeping the answers in a CopiesAnswerVars member means the choices persist while the window is loaded, and the accessors expose them the same way the other owners do. If the printer is chosen, I print the grid with the current drop count and remaining figures, and on failure I kill the doc and show the error. If the web page is chosen, I call OutputWeb(1). Reusing the dialog beats writing a separate one.

OutputWeb sorts the entries by elimination week and then writes the page. The entries keep that order afterwards, which the header should say. The flag decides whether failures and the offer to view the page are shown, because the site build calls it with 0 and a hidden window. That site entry should probably make every player a member, recount the members, and construct the window so the replay runs before writing the page. In the window test, the Print button's enabled check has to flip to expecting it enabled.